The subtitle label redoes all of its text layout on every paint, even when nothing has changed. A caption too tall for its strip is shrunk one pixel at a time, so each exposure or re-show of a full-screen strip repeats every step of that search. Repaints with the same caption, font, size and scale should reuse the previous fit. Add a benchmark that compares painting a new caption with repainting an unchanged one.

Right now paintEvent works out the fit from scratch every time. It takes the widget font, scales it by textScale_ and builds fresh QTextLayouts through LayOut. If they are taller than height(), it drops the pixel size by one and lays out again, until the text fits or reaches the kSmallestReadablePixels floor. An overflowing three-line caption can therefore cost many full layout passes on every expose. I'll move this into a Fit() step that keeps the layouts in a layouts_ member. Fit() records the font, size and textScale_ it fitted for, and setCaption raises a linesChanged_ flag. When none of these has changed, Fit() returns at once and paint only draws. I'm choosing an explicit key comparison over invalidation hooks in resizeEvent or changeEvent because it is simpler and harder to get wrong. The flag starts true so the first paint always fits. It has to be set after the lines are rebuilt.

The benchmark pins down both paths. It sets a 40-pixel font in a 1280×60 strip, where a wrapping three-line caption has to shrink. One case switches between two captions on each iteration, and the other renders the same caption again. The same-caption case should come out far cheaper.